Deleting a song from a large collection (tens of thousands of songs, a file of tens of megabytes) freezes the window for well over a second, and the save holds several copies of the whole collection in memory at once. Adding a song from the song list has the same memory cost. The window should keep answering while such a change is saved, and the save should take only about one more copy of the file's size. The file and list must still end up as now: the row gone or appended, rows numbered 1 to n, and no liked marks after a delete, as a reload would leave them.

Today DeleteFromCollection deletes the selected row and then posts two steps on the window's thread with StepAfter. The first runs SaveCollectionFile. The second calls LoadCollectionFile if the save worked, or RenumberCollectionRows if it did not. SaveCollectionFile takes CollectionRowsNow, a full copy of the rows, and hands CollectionFileText(rows) to ReplaceFileAtomically, so the whole text is built as one string that grows by copying itself. After that, the reload reads the file it just wrote back into memory, parses it and refills the list, all on the window's thread. The new test's comment records the result: a 1.8 s freeze and about four copies of the file.

The reload buys nothing. Every field reads back as it was written, so loading the saved file only gives the same rows, numbered 1 to n and without liked marks. I can get that result in place. RenumberCollectionRows gains a clearLikedMarks argument and also sets each row's data to 0 when asked. The delete then calls RenumberCollectionRows(saved). After a good save, this matches a load. After a failed save (a full or read-only disk), the list stays as the listener left it, only renumbered, and the next working save writes it. I also move the save and the renumbering onto a worker with StartThread, keeping the two 20 ms pauses as DelayPumping. A box opened meanwhile already did not hold the save back with posted steps, and it still does not.

For memory, the save should build the text straight from the list and skip the copy of the rows. I am adding VisitCollectionRows, which walks the rows under rowsLock and copies one row at a time. SaveCollectionFile appends each line into pieces of about a megabyte (PieceBytes), each reserved a little above that size so a piece rarely reallocates. It also collects the song ids. ReplaceFileAtomically then needs a form that takes a writer callback and writes the pieces in turn, stopping on the first failed write. I need to check how it handles a partial failure so the old file survives. MarkCollectionSaved now takes the ids instead of rows. The empty case still removes the file, keyed on ids being empty, and the fileCut refusal stays as it is. The add path probably goes through the same SaveCollectionFile, so it gets the lower memory use too. I should check whether the add also reloads on the window's thread.

One risk is that VisitCollectionRows holds rowsLock while about 59 MB of text is formatted. If the window's thread needs that lock meanwhile, it waits. The test's gap measurement would show that, so it is worth watching.

The header comments for RenumberCollectionRows, MarkCollectionSaved and DeleteFromCollection need updating. The WhenDone include in the delete's file is probably no longer used.

The test loads 88,900 songs with 640-byte mixed-script names, about 59 MiB, under the 64 MiB read limit. It marks the last row as liked, shows the collection view, and puts a new song in the song list. For a delete of row 10 and then an add, it waits until the file size changes and the list has the expected count with the last row numbered to match. It checks three things with EventGapWatch and peak growth: the longest run on the window's thread, the longest gap without an event, and memory growth under 1.5 times the file (3 times under AddressSanitizer). It requires the file to change by exactly one line's size. At the end it parses the file: row 10 must be gone, so the tenth saved id is "11"; the added id must be last; and the formerly liked row must now read 0.